The main window's compose box does almost nothing yet: typing a message gives no frame count, and text cannot be put in, restored or cleared. The compose side should work, and counting should not rerun on every keystroke, so typing stays responsive.

In this file, `refreshTextDisplay`, `updateTextDisplay` and `currentTextChanged` are empty stubs. The header keeps the outgoing frames as bare members, `m_txFrameCount` and `m_txFrameQueue`. I am moving the compose side into its own file, built on `TxFrameQueue` and `ComposeFrameCount`. `currentTextChanged` is still connected to the box's `textChanged`, so its stub goes from here and it probably gets a real body in the compose file. The refresh stub goes too. The newly declared `tx_watchdog`, `updateTxButtonDisplay` and `updateTextStatsDisplay` get empty stubs here so everything still links.

`updateTextDisplay` becomes the debounce. When `m_composeFrameCount` reports that the text changed, it starts `m_refreshTextTimer` at 100 ms and clears the flag. The count then runs 100 ms after the last change, not once per keystroke. This is simpler than counting inside the `textChanged` slot. Clearing the flag means a later call with no new edit leaves the timer alone, but every new edit restarts it. I still need to check what the timer's timeout is wired to, and that `composeTextCounted` receives the result. A test should show that two edits within 100 ms produce one count, and that a call with no change does not start the timer.